Multi-threaded reading of recordings, such as frame dumps and exports, does not scale as well as it should. Every frame passes through one dedicated reader thread and is then handed to a worker in fixed batches of four. With small frames, the cost of each hand-over is about as large as the work itself. With large frames, the fixed ring keeps more frame data in flight than is needed. Output must still come back in the recording's order, and early stops and read errors must behave exactly as they do today. What is wanted is better throughput and more sensible memory use across frame sizes.

Today `RunOrderedPipeline` starts one reader thread that fills slots in order and marks them Filled. Workers claim the Filled slot at `nextToWork`, work on it and mark it Done. The calling thread takes Done slots in order and frees them. Every state change goes through one condition variable with `notify_all`. The batch size is the constant `kPipelineBatch` of 4, and callers size the ring with `PipelineItems(workers)`, which is (workers + 2) × 4 items.

The cost lies in that shape. Each batch crosses threads twice before the taker sees it: reader to worker, then worker to taker. A wake-up on a busy machine costs tens of microseconds, and four small frames do not pay for it. The data is also read on one thread and decoded on another. I want to drop the reader thread. Each worker will read its own next batch under a separate `reading` mutex, so batches are still read in the sequence's order, one at a time, and then the worker works on that batch itself. That removes one hand-over per batch and the Filled state with it. Reading stays serial as before, but it now moves from worker to worker instead of sitting on a thread of its own.

Batch size should follow item size instead of being a constant. I will aim for about a megabyte per batch (`kBatchBytes`). I also cap it by items / (4 × workers), so a short recording still gives each worker several batches, and I clamp the result between 4 and 32. A zero item size is treated as one byte. Because callers now need the whole shape, the function takes it as a parameter rather than deriving the ring from `items.size()`. The frame-reading caller estimates the item size from the frame bytes, times four in frame mode because the dump's text is larger. I am also adding a small `RunOnThreads` helper, so per-thread decoder handles can be opened and set up side by side instead of one after another.

The synchronisation needs care. A worker waits for the slot at `nextToFill % ring` to be Free while it holds `reading`. The taker frees slots in order, so a Free slot there has been taken. Only one thread can be waiting on `freed` at a time, and only the taker waits on `finished`, so `notify_one` is enough for both. The worker that reads a short batch sets `ended`. Later workers that get `reading` see it and return, so no one blocks on a slot that will never come. The taker's final `stop` uses `notify_all` on `freed`. The taker copies `filled` and `ends` under the mutex and no longer reads slot fields without the lock. A worker cannot deadlock the taker: the slot the taker waits on is being worked on outside `reading`.

Edge cases to check: an empty sequence, where the first fill returns false and the end item is item 0 of slot 0. A sequence that is an exact multiple of the batch, where the next batch fills zero items and ends. `take` returning false while workers are mid-read or waiting. A single worker with a ring of 3. The frame buffers are now resized on first use inside `fill`, which runs on a worker.

A test should check that output order matches input order for many worker counts and batch shapes. It should also check that `fill` is never called concurrently and always in sequence order, that the ending item is what `RunOrderedPipeline` returns, that an early stop returns null and joins every thread, and that `ShapePipeline` stays within its bounds for tiny, huge and zero item sizes and item counts.